Choosing a station in the guide today blocks on a caller-supplied delay while events are processed, then double-clicks the row regardless of what happened meanwhile. If the station list is closed, rebuilt or another row is picked in those 250 ms, the wrong thing plays or it can crash. The play should not fire in those cases.

Right now actEPGExecute selects the matching row in column 1, scrolls to it, and calls the caller's delay(250), which spins the event loop. After that it emits doubleClicked on an index it captured beforehand. While the loop spins, the view can be destroyed, its model swapped, or the user can move to another row. The stale index is still emitted, or the list pointer is already dangling. Every caller also has to pass a delay argument, though it may be empty.

I'll drop the delay parameter and use QTimer::singleShot(250) with lvStations_TV as the context object, so the timer dies along with the view. I'll keep the index as a QPersistentModelIndex. It only fires if that index is still valid, the list's model is still its model, and the current row still matches. Every caller of the header declaration has to drop the delay argument. A test should check that the double-click comes after the timer expires. It should also check that it does not come when the view is deleted, the model is replaced, or the current row is changed first.